The document root only keeps sections, forms, link runs, fragment names and positions. Much of what a viewer needs from the whole document therefore has no home. There is no tab order for links and form controls, and no hover tracking. Pending and animated images are not tracked. Selection length, copy and caret queries are missing, as are hit-testing at the root and progress or error reporting during layout. Printing has nowhere to keep its state. The root should own this state and these queries. When a section is dropped after a layout failure, nothing anywhere should still point into it.

Right now the root is a TCell carrying defaults, the background name and a loaded flag, the forms, LinkRuns, IDNames, PositionEntries, the image cache pointer, ProgressShare, LayoutCycle and IsPrintCopy. Reset clears LinkRuns before ClearSections. LoadBackgroundImage just marks the background loaded. ChangeYOffset only records the scroll. Sections have nowhere to register tab stops, animated or pending images, or form controls. No viewer callback exists for focus, link activation, progress or errors.

The driver is the growing section interface. Sections now get hit-testing, selection copy and cloning. A section whose layout throws EProcessError is dropped. Once document-wide lists point into sections, dropping one leaves dangling entries. So I want a single UnregisterSection that walks the section's owned objects and purges links, names, positions, tab order, pending and animated images, form controls and hover. Scattered removals would be easy to miss. The failure itself goes through ReportError, and to standard error if no handler is set. It must never open a modal box, because a nested event loop in the middle of layout would re-enter the document.

For the tab order I use a std::map keyed by tab index and a monotonic serial. Keeping a vector and sorting it would be the obvious alternative, but the key's defaulted ordering gives tab-index order with creation order breaking ties. Each entry records its owner, so RemoveTabOrderEntries can drop everything a run or control made. I also add the LinkCount counter; the header comment says that above 400 links, links get no tab stops. Animation is a TAnimated interface stepped by a timer the root owns, first at 50 and then every 40. The timer is a unique_ptr that Reset and the destructor release, so no tick fires into a half-cleared document. Reset also has to reorder things. Sections must go before LinkRuns is cleared, because runs take themselves out of that list as they are freed. Clearing first and then letting the runs look themselves up works backwards.

Edge cases. A print copy must not clear IDNames, PositionEntries or the inline list, since those still belong to the screen document. The caret queries need care at the ends. PointOfCaret returns false on an empty document. For an index at or past IndexCount it clamps to the last character and shifts x right by 15 in 64 bits. SelectionLength answers 0 when SelStart is not below SelEnd. CopySelectionTo takes the buffer length including the terminating zero. ChangeYOffset marks every form control unpainted. Controls not repainted after a scroll can then be parked off screen at kOutOfSightX.

Other pieces come with this. The root also implements TSourcePositionFinder (FindSourcePosition) and overrides CellLinkAt. The constructor has to point IDNames.Owner and InlineList.Document back at the root. The form control base needs a Painted flag and a back pointer to the document. The reader has to set Styles and ReaderContext. The paged-output fields (page limit, pending break, scale factors) are probably read by the print path, which still needs a look.

Tests should pin down several behaviours. Tab entries with equal index come out in creation order, and removing by owner leaves the others. After a section is dropped for a layout error, no registry holds any of its objects, including HoverLink and HoverImage. Reset on a print copy keeps the names and positions. Reset frees sections without touching a cleared link list. SelectionLength is 0 for an empty selection. PointOfCaret beyond the end lands 15 pixels right of the last character. A scroll clears Painted on every form control.